Turning a host bundle into a channel happens in two different ways. A command's run goes through the application object, while the completions' value query reads the bundle's Info.plist and builds the bridge itself. I want one shared way for both paths, so they refuse the same bundles and stay in step. The object model should also stop depending on the concrete bridge.

Today `QorApplication::initWithURL` reads the bundle and wraps a bridge, which ties the object model to bridge.h. The completions `query` repeats that work: it calls `readBundleInfo`, then `make_unique<Bridge>`. I can't just have completions call `initWithURL`, because completions needs the bridge itself to call `setLaunchAllowed`, `setReplyTimeout` and `hostIsRunning`, and an application object hides it. So the header gets one function that returns the bridge, or nullptr when nothing can be addressed (no folder, no readable Info.plist, no valid CFBundleIdentifier), without sending or connecting. A second function wraps that bridge with `withChannel`. `initWithURL` goes away, and the run sequence and tests switch over and include this header. A forward declaration of `Bridge` and `<memory>` are enough here.

`kLaunchFlags` is a bare literal in this header, with only a comment naming its parts. I'd move it next to `ScriptingChannel`, built from named `kLaunchDefaults` and `kLaunchAndHide`, and drop `<cstdint>`. The tests should check two things: every refusing bundle still yields nullptr from the application factory, and the launch test still works with the same flags.